When a profile is reloaded from disk, the tree is supposed to keep the user's selection. It can land on the wrong node when several accounts share the same name. The selection is only remembered as "the nth node with this name" under each parent. So if the new file has another namesake placed before the selected one, the selection quietly moves to a different account. The reload should keep the selection on the same account it was on. Also, opening or closing a profile should not reuse a selection or expansion state remembered from an earlier reload.

Today `Remember` stores the selected node only as a `Path`. Each `Step` carries kind, name and an `nth` index among same-kind, same-named siblings. `Find` walks that path and at each level takes the child at position `nth`. That is fine until a reload inserts a namesake ahead of the selected one. Then `nth` points at the newcomer and the selection jumps. In the scenario I want a test for, there are two Gmail accounts, "primera" and "segunda", and "segunda" is selected. A fresh Gmail inserted at index 0 would shift "segunda" so that `nth` picks "primera".

My fix is to also keep a copy of the selected node's data and give `Find` an optional `like` pointer. On the last step only, while scanning children, it notes both the positional match and the first child whose data equals `*like`. It prefers the equal one and falls back to position when nothing is identical, for example when the account itself was edited on disk. Expanded paths still go through `Find` without `like`, since matching by position is good enough there. I also considered storing more identifying fields in `Step`, but comparing whole data is simpler. Two identical nodes would resolve to the first, which is as good as anything.

Because a full copy of the node data now sits in memory, clearing it matters. I'm adding `Forget`, which resets the path, wipes the data with `WipeNodeData` and clears the expanded list. `Remember` and `Restore` both go through it. The window should call `Forget` on profile open and close, so that an opening starts at the first node and a closed profile leaves nothing behind. The test should pin down that after such a reload the selected node's UserName is still "segunda".